The customer list gets slow when a search is active. A search has to sort every match before it can return one page. Today that work happens twice: once to count the matches and once to fetch the page. The fetch also drags full customer rows through the sort, even though only one page of them is kept. Searches should run their matching and sorting once and return the same page, order and total as now. That includes asking for a page past the end, which should still report the real total.

Right now `build_list` produces two statements. `out.count` is a `SELECT COUNT(*)` over the same FROM and WHERE. `out.page` selects every column in `customer_columns` with an ORDER BY on the sort column and `c.seq`, then LIMIT and OFFSET. `list` runs the count first, returns early if the total is zero or the offset is past it, and then runs the page query. For filter-only lists this is fine. An index walks rows in list order, so the page touches only its own rows and the count is cheap. When `full_text` is set, though, the WHERE holds a search, and both statements evaluate it. The page query then sorts the whole match set carrying all sixteen columns, only to discard everything outside one page.

I'll leave the non-search path exactly as it is. For searches, the page statement gets an inner subquery that selects only `c.seq`, the sort key and `COUNT(*) OVER ()`, then orders and limits that. The outer query joins back to `customers` on seq to read whole rows for just the surviving page and re-orders by the carried key and seq. The window count gives the total in the same pass, so the separate count is skipped. A flag on `list_sql`, `page_counts`, tells `list` which mode it is in. It reads the total from the column right after the customer columns, which is why I want a named `customer_column_count` instead of a bare 16. The sort expression from `sort_column` is now needed in two places, so I hoist it into a local.

I considered keeping two statements and only slimming the page query to keys. That still runs the search twice, and the double evaluation is the main cost. I also considered the window count for all lists. But for indexed paths a window count forces reading every matching row instead of stopping at the page, which would make the cheap case expensive. So the split follows `full_text`.

The awkward edge is a page past the end. The window count rides on rows, and an empty page has no row to carry it, so the total would come back as zero. When a counting page yields no items, I fall back to running `sql.count`. That costs the second search only in the rare out-of-range case. It also covers a search with no matches, where the fallback returns zero correctly. The early return still applies to the non-counting path. On the counting path, `load_details` runs over whatever items came back, as before. The binding loop is now shared between the two statements through a small lambda. The limit and offset still bind at positions n+1 and n+2, and the placeholder indices in the SQL are computed the same way.

Other files probably need nothing from this. The `list_sql` struct does need the new boolean, defaulting to false so other callers keep their behaviour. Conversations has a similar count-then-page shape and may want the same treatment later, but I'm leaving it alone here.

For tests, the important one asks for a search page far beyond the last, such as `search=otieno&page=99`. It should check that items are empty and that the total equals the number of rows gathered by walking every page of that search. The existing tests on page totals, page counts and sort order should keep passing, which shows the two-level ORDER BY preserves direction and tie-breaking. The index-path test should still cover search with tag and status combined, to confirm the new shape still uses indexes.